When a BMP file is refused, the user sees only a generic box such as "Image file conversion error." Nothing says which file it was or why it was refused. That makes bad files hard to diagnose. Refused files should be named with the specific reason, and the box wording should stay as it is.

Today decodeBmp, and parseLayout under it, call errorBox with one of three fixed strings: "Unknown DIB file format.", "Out of memory." or "Image file conversion error.". Each stands for several distinct causes, such as a bad header size, an unsupported bit count, RLE compression, out-of-range dimensions, or colour masks or a colour table cut short. The reason is lost at the point where errorBox is called. I keep the box text unchanged, because existing tests and users rely on those words. Each refusal site also hands back a short reason through an optional `const char** why` that defaults to nullptr, so existing callers still compile. A small helper shows the box and sets *why only when why is non-null.

readBmp keeps its signature and also prints the path and reason to standard error. readBmpFile does the same read without printing, so a loader can name the file itself. The open-failure message stays the same. A test should cut the pixel rows off a valid file and pin both the reason "pixel rows cut short" and the unchanged single box. It should also check that a text file gets a non-null reason along with "Unknown DIB file format.".